When the session logs out or another account logs in while a game detail page is loading, its public answers (the game's details and its comment list) are thrown away as a silent failure, so the page stays empty even though nothing in them belongs to anyone. Meanwhile the answer to an action, such as following a game or posting a comment, still reaches whichever session holds the app now. Public reads should be fetched again for the current login. Answers to account-specific reads and to actions should never reach a login other than the one that sent them.

Right now forTheLoginThatAsked decides on the method alone. If the request went out with no token, or if acts(method) is true, the success block is passed through untouched. Every other read is wrapped: when the answer comes back and the token the session holds no longer matches the one sent, the answer is turned into an empty failure. This has two effects. A public read, like fetchInfoDetailWithGameID or the comment list, fails after a login change even though the same request would succeed now. And an act, like collectGameWithGameID or submitCommentWithGameID, hands its result to a session that never asked for it.

The method can't answer the question that matters, which is whose data the answer is. So each send has to say so. I'm making the owner an explicit argument to QMHTTPSessionManager::send and sendListPage, with QMAnswerOwner::Public and QMAnswerOwner::Account. The session manager then splits three ways. An account's answer is dropped with kLoginChangedError. An act's answer is dropped too, whatever it was marked. A public read that is not an act is sent again through sendForm, using the form it was first asked with and the session's current token. If that form carried a `uid`, the current uid from a new uid provider replaces it, or the key is removed when there is no login. I could have guessed ownership from whether the form carries `uid` or `sign`, but the gift list sends `uid` on every order and only the card box is the account's. That means the call site has to decide.

In this file, the game info is Public. isCollectGameWithGameID is Account, since its sign is built from the uid. collectGameWithGameID and submitCommentWithGameID are Account, and as ActionGET calls they would be dropped anyway. The public comment list is the subtle case. A comment still under review is shown only to its author, so strictly the answer depends on the login. Marking it Public means a login change sends it again with the new uid, and the author-only comment then appears or disappears correctly. Dropping it would just leave the page empty. I'll put a short comment at that call saying so.

Every call of send and sendListPage has to pass an owner now, which includes the "my" manager and the gift manager. The new argument sits after the method, so any call site I miss won't compile rather than quietly picking the wrong owner. Requests sent without a token are still answered as they are.

A test should send a public read, switch the token before the answer arrives, and check three things: a second request goes out, it carries the new `uid` (or none after logout), and its answer is the one delivered. It should also check that an Account read and an act both fail with kLoginChangedError under the same switch, and that an unchanged token delivers the first answer directly.